The ActPaneel header, and the source files that go with it, use two languages for names. The methods and members have Dutch names such as kiesOptie, zetVinkje and m_boom, but many parameter names and some helper names are English: box, group, text, checked, field, tree, infoBox, hide, layout, and several builders named after "Frame". A reader has to switch between the two languages inside one line. The names should be in Dutch throughout, in keeping with the rest of the panel. Behaviour, public entry points and object names must stay the same.

The panel's declarations mix two vocabularies. The class, its members and most of its methods are Dutch: ActPaneel, m_scherm, m_boom, kiesOptie, zetTekst. Their parameters are often English: box, group, text, checked, field, tree, infoBox, hide, layout. The private layout builders also use the English "Frame" inside Dutch verbs, as in bouwToeslagFrame and plaatsFrames. This makes the header harder to read than it needs to be. The comments also have to refer to parameters by name, for example "the selected node of `tree`" next to a member called m_boom.

My plan is to rename the parameters to Dutch. box becomes vak, group becomes groep, text becomes tekst, checked becomes aangevinkt, field becomes veld, tree becomes boom, infoBox becomes infoVak, hide becomes verberg, and layout becomes indeling. I also want to rename the private builders from Frame to Kader: maakKaders, bouwToeslagKader through bouwOpmerkingKaders, and plaatsKaders. I would rather not rename the public ZetFramesZichtbaar or the grpFrames member in this pass. The screen probably calls ZetFramesZichtbaar, and this pass should not touch callers outside the panel. Renaming only parameters and private methods keeps the work local. Parameter names in a declaration do not affect callers at all. The private methods are probably called only from the panel's own source files.

The comments in the header that quote parameter names have to follow the rename. The constructor comment must name `boom` and `infoVak`. Otherwise the documentation points at names that no longer exist.

Other files need matching edits. The definitions in the panel's source files use the new parameter names, such as zetTekst(vak, tekst) and zetNaastOptie(vak, groep, n). The layout file's private helpers are renamed too: compacteGrid becomes compactRooster, and invoervak, regelvak, label and optieGroep get Dutch parameters. ZetFramesZichtbaar now reads a layout struct whose names are in Dutch: act::KaderIndeling with a kader array, made by act::kaderIndeling. The same goes for StartEindIndeling with fields such as txtStartBAZichtbaar, chkEindBABeschikbaar and chkEindBAWissen. Those types live in the act code, which is a separate file. So their definitions, and anything else that uses them, still need a look. The site tree's drag globals and the picker placement helper get the same treatment in their own file. Every definition of a renamed private builder must be updated as well, or the build breaks.

Some strings must not change. The object names set through setObjectName, such as "name_1"-style option buttons built by optieGroep, are string values and not identifiers. Tests or style sheets may look them up. Only the C++ parameter that carries them is renamed. The logic must also stay exactly as it is: the bounds checks n >= 1 && n <= groep.size(), the loop over eight frames, and the choice between going through m_binding or setting the widget directly.

No behaviour changes, so a test should confirm that nothing moved. Existing panel tests should pass unchanged. A check that the option buttons still carry their object names is worthwhile. So is a check that ZetFramesZichtbaar still hides and shows the same frames, and chkCombineer, for each combination of options. Beyond that, a clean build is the main evidence.